The PIV generate-certificate path builds its to-be-signed certificate bytes by hand, but the pieces needed to assemble and check that structure aren't reachable from outside the file. We want the TBSCertificate encoding exposed so it can be built and tested directly. The test should check it is byte-identical to what OpenSSL produces for the same certificate.

Right now the file has helpers like `tlv`, `cat` and `sha256_signature_algorithm` at namespace scope. `unsigned_integer`, which drops leading zero bytes and puts a 00 back in front when the high bit is set, sits in the anonymous namespace. So callers and tests can't use it. There is also no single function that lays out the v3 TBSCertificate: the explicit [0] version 2, serial, algorithm, issuer, the validity SEQUENCE wrapping notBefore and notAfter, subject and public key info. I'll add `certificate_info` taking those already-encoded parts. I'll also move `unsigned_integer` above the anonymous namespace so it becomes visible. The header probably needs both declared; I still need to check that.

The concern is matching OpenSSL's DER exactly. That covers serials of every shape: a zero top byte, all ones (after the shift, the high bit is clear), and zero. It also covers UTCTime versus GeneralizedTime past 2049, and a validity of zero days. The test should build the same certificate with X509 objects and compare the split-out tbs and algorithm against ours. It should cover both RSA and EC keys.